The disk statistics window builds its fonts through its own local pixel-size helper, so its text can drift from how the rest of the application's dialogs look. This window's fonts should come from the project's shared dialog look, so that it matches the other dialogs and font tweaks only need to be made in one place.

Right now this file defines `pixelFont` in its anonymous section next to `title` and `HintStyle`. It takes a family name and a pixel count and returns a QFont with that pixel size set. Every font-building call in the statistics window probably goes through it. It duplicates font logic that should live with the other dialog styling, and this is probably the reason the window looks slightly different from its siblings.

I'll include `controls/DialogLook.h` and delete the local helper. Each call site then takes its fonts from the shared look instead of passing a family and a hard-coded pixel size. I still need to check what that header actually offers and that it covers every size this window uses, such as title, labels and chart text. If a size is missing, it belongs in the shared header, not in a new local helper. No call to `pixelFont` may be left behind, or the build breaks. A quick visual check should confirm the labels and chart text still render at sensible sizes.